The weekly and monthly tri graph currently reads every row a swimmer has for the leg and sorts each into the window in memory, which gets slow as logs grow. It should read only the window's rows, and it must keep the gross total over every row of the leg. Rows from older files whose period keys carry a fraction must still land in the period of their whole part.

Today tri_period_graph takes the full QVector of rows from read_tri_period_rows. It sums every row's distance into totals.gross, and uses window.barOf to decide which rows fall in a bar. So gross depends on seeing every row, while the bars only need the window. To narrow the read, I give the graph a read result instead: the rows from the first to the last window key, plus a count and the metre, kilometre and mile sums of the whole leg. The gross then comes from those sums. any_row becomes all > 0, so a swimmer whose rows all fall outside the window still counts as having rows. Both reads should happen in one read transaction on the database side.

I add read_tri_period_graph. It builds the window, takes the min and max of window.keys, picks week or month keys, and calls the graph. The screen and tests call it, and an empty swimmer gets an empty read. A test should pin down keys stored as fractions at both ends of the window: the bars, the count and a gross that includes a row outside the window.